The settings dialog saves the HTML editor's options under its own key names and value forms, and the startup code reads them back under its own. Nothing ties the two together, so an option set in the dialog could be lost or misread at the next start. Every option saved by the dialog should read back unchanged, and tests should enforce it.

Today ReadOrvaneOptions reads section "Options" by its own rules. A yes/no option is on only when its text, upper-cased, is "TRUE", and a missing key gives the default. The dialog's bindStorage stores the same controls through the generic form-storage helpers (addChecked, addText, addInteger). Their keys either come from control names or are spelled out, like "HotKey1_HotKey" and "rdP_DIV_ItemIndex". So key names and value forms live in two places, and they only match if someone keeps them matched by hand. I want the reader's side to be the one authority. It should say, for each option, which key holds it and what text stands for a given value. I name an option by its member pointer inside a variant of bool, int and QString members, so callers can use std::visit on the type. The indent step is not one member. The dialog keeps it as a choice plus the blanks as typed, so it gets two key functions of its own.

The dialog then writes OrvaneOptionText of the options it shows under OrvaneOptionKey. On restore it behaves as form storage does: a missing key or unparsable text leaves the control as it is. Checkboxes go through StrToBoolDef. Numbers go through toInt and are used only when the parse succeeds. Folder text is set as it is. A test should change each option alone, write all of them by key and text, read them back and compare. It should also check that no key is empty and that IndentText survives. A dialog test should confirm that a typed start folder is stored for the next start.